The startup update check and the Database page work out their results inside window and timer code, so nobody can check them without driving the interface. I want that behaviour pinned down. The check should wait while a scan runs or an update offer is already open. It should offer or download, as the saved found-update action says, once the weekly interval has passed, and stop when it is not yet due. "Never Check" should keep waiting, so a schedule saved later in the same run still applies. The page's date, size and count text should also be fixed.

As far as I can tell, the scheduled check probably runs from UI code. There it reads the settings record, looks at whether the scanner is busy and whether an offer dialog is up, and then offers, downloads, waits or gives up. The Database page probably formats its figures in the same place. None of this can be exercised by this test file, which only reaches pure functions. I want both pieces behind small headers, one for the check and one for the page figures, so the tests can include them and call them directly.

For the check, I pass in the record, two booleans and today's date serial, and get back a step. The first boolean is whether the scanner is free and the second is whether an offer is already showing. With a weekly schedule and a last update exactly seven days back, an idle program gets OfferUpdate. With DownloadAutomatically as the found action it gets DownloadNow. Six days back is NotDue. A running scan, or an offer that is already up, gives Wait and not an end, because the check has to try again later. The subtle case is NeverCheck. It would be tempting to treat it like NotDue and stop. But if the user saves a real schedule later in the same session, the check should still fire, so NeverCheck also waits, even with a last update 400 days old.

For the page, the date format depends on locale, so I take the formatter as a callable. The test then checks that the callable gets the stored serial unchanged and that its string is used as it comes back. The size is written as the byte count followed by " bytes", and the total updates as a plain number.

The tests should pin the seven-versus-six-day boundary, both kinds of Wait, the action switch and the NeverCheck wait. For the page, they should pin the serial passed to the formatter and the three strings. Whatever code now makes these decisions inline still needs a look, so it can call the new functions instead of keeping its own copy of the rules.